The multi-instance test, where several running copies of the program store cocktails at the same time, does too much. Besides checking that this instance's recipe viewer lists the other runs' cocktails and that the database stays sound, it sets up a special full-stock ingredient setup, opens the bar stock window and checks its cocktail search as well. That makes the concurrency test depend on the stock window's behaviour and on setup naming order. The test should cover only storing, the viewer list and file integrity. The stock search should be checked on its own.

Right now the ZweiInstanzen test does more than store concurrently. Before it starts the other runs, it creates an ingredient setup called "Zum Schluss alles" through records::Zutatensetup. It fills zutatensetupvorrat with every ingredient using a raw INSERT … SELECT, opens KqZutaten, picks that setup in CSetup and unchecks AGetränke. After the other runs finish, it reads the viewer's CCocktail list and also calls vorrat.InitCocktails and reads LCocktails. Every name in vonB must then appear in both lists. The comment says the setup is named so it sorts last, because the other runs change the first three setups. That is a fragile coupling to what those runs do.

What is wrong is scope. The point here is that concurrent stores don't spoil each other and that each run sees the others' cocktails. The bar stock search follows other programs' changes through the same change counter as the viewer. So its refresh after an outside change deserves its own focused test. Folding it in here adds setup and window state that can fail for reasons that have nothing to do with concurrency. I'll drop the whole KqZutaten part and its includes, meaning stock/KqZutaten.h and QCheckBox. I'll keep a short comment pointing out that the stock search has its own test. That dedicated test still needs writing or checking elsewhere.

The viewer check gets simpler. I'll collect the combo's entries with the Entries helper instead of a manual loop. I'm assuming Entries exists in the test support and returns a QStringList of list items, which I should confirm. Then I'll assert that every name in vonB is in it. Because the declaration of the database reference `d` sat in the removed setup block, I have to move it down to just before the Prüfung(d) check. The later uses of `d`, the integrity check and the per-cocktail loop, stay as they are.

The remaining test should still require that vonB is non-empty, that every B cocktail shows in the viewer's list, that Prüfung reports only "ok", and that each cocktail, including "Von A", is intact. Nothing about setups or the bar stock window should be left in it.